Unpacking the payload writes a scratch work file next to the first target and relies on a separate LZ expander that reads that file back. Extraction should decode in memory and replace each target cleanly, leaving no scratch, staged or backup files behind.

Right now `Unpack` builds a "prog.tmp" path beside `targets[0]` and passes it to `ExtractPayload`. `ExtractServices` also carries an `LzExpander`, whose host version reads a whole SZDD file from disk and calls `SzddExpand`. The Win32 side uses `Lz32Expander` in the same way. So every extraction depends on a writable work file, and a failure can leave that file or half-written targets lying around. Since the host already has an in-memory `SzddExpand`, I would drop the expander service and the temp path completely. Each target is then written to a fresh staged file. Any existing file is moved aside, the staged file is renamed into place, and the moved-aside copy is deleted.

To support that, `FileSystem` needs a `RenameFile` with a replace flag, and `OpenForWriting` has to enforce its modes. A create-new open must fail when the file already exists, and an open-existing open must fail when it doesn't. `SetupServices` and the Win32 host also lose their `lz` member. The round-trip test already checks contents and mtimes. It should now assert that neither the staged name of `out0` nor the kept-aside name of `out1` is left over, instead of checking for the old work file.